Apply, Undo and Restore replace several save files as one change. A failed rename is already rolled back. But if the editor is killed or the machine stops between the first and last rename, the files stay mixed: the common file may be new while the save is old. The next run neither notices nor repairs this. What I want is that a command replacing several files always ends with all of them old or all of them new, even after a kill at any point. The next start should also clear whatever temporary files the interrupted run left behind.

Right now ReplaceTogether writes each new content to a temporary file beside its target and flushes it. It then renames the files one after another. If a later rename fails, it writes the `old` bytes it holds in memory back over the files it has already replaced. That covers errors, but not a kill: the old bytes live only in the process, and each FileReplacement removes its temporary file when it goes away. After a kill, nothing on disk tells the next run what was under way. Leftover cleaning also only looks for names tied to one target through IsLeftoverOf. It is kept from touching this process's own live files by the `namesInUse` set, because the dead-process check counts our own pid as dead.

The change needs the temporary files to outlive the object that fills them, and their names must be on record before the first rename. A later run can then finish or undo the set. So FileReplacement should accept a name chosen in advance, and gain a way to flush, close and leave the file on disk for the caller. I am moving the multi-file logic into its own unit (replacetogether.h). It needs the building blocks that are private today: the followed-link target name, a fresh temporary name, folder flushing and leftover removal for a whole folder. Another option is to keep writing the old bytes back from memory, but a kill defeats that, so it does not solve the problem.

The leftover test changes shape as well. It becomes a name-only check for ".NAME.velk-PID-N.tmp" whose PID belongs to another process that has ended. Our own process is never treated as ended, so the `namesInUse` set goes away. Cleaning now covers the target's whole folder, not just names tied to one target. The old random-suffix patterns are no longer recognised. Making a replacement removes every ended process's leftovers in the folder. A kept temporary file from a killed multi-file write would match that pattern, so its recovery probably has to run before any such cleaning. That ordering still needs a look. Callers of ReplaceTogether must switch to the new include, and the Apply input now carries the common file's content.

The tests should kill Apply, Undo and both Restore cases at each point during the renames. After the next run starts, every target must hold either all old or all new content, never a mix, and no temporary file should remain. Apply's new content comes from its plan over the old bytes. Undo's comes from what the files held before. A test should also pin down that a live temporary file of the running process survives cleaning, while one from an ended process is removed whatever target it names.